The contact search code says the same thing twice in several places. The "city or Unknown" and "zip or Unknown" rules are each written out separately, once for search matching and once for building list lines. On top of that, there are two notions of a field's trimmed bytes: a private span type with its own space-trimming loop, and the trimming helper that the too-short check already uses. I want one way to view field bytes and one rule for a field that falls back to "Unknown". The list text, sort keys and search results must stay exactly as they are today.

Today `matches` calls `preparedCity` and `preparedZip`. The two are identical except for the field slice and the fallback text: if `tooShort` says fewer than two trimmed bytes, they return `kUnknownCity` or `kUnknownZip`, and otherwise the stored field. The line writer mirrors this with the templates `cityOf` and `zipOf`, which either emit the unknown literal or the full-width stored field. So the rule for an unusable city or zip lives in four places, all keyed on the same pair of inputs. I can fold them into one `prepared(record, field, unknown)` for matching and one templated `knownOf(record, field, unknown, out)` for output. Each call site then passes its slice and its unknown string.

The second duplication is the `Span` struct in the anonymous namespace. `storedSpan` builds a pointer and width from the slice. `trimmedSpan` walks leading and trailing spaces off it. Meanwhile `tooShort` already relies on `trimmedBytes`, whose result has a `size()`. So the file carries two trimming routines that are meant to agree. I'll drop `Span` entirely and use `QByteArrayView`. A small `storedBytes` returns the full-width view, and every `trimmedSpan` call becomes `trimmedBytes`. `LineText::field` and `LineKey::field` then take a view and read `data()` and `size()`. In `LineKey` I cast the size to int because `appendBytes` takes an int width. I also still need to check that `rt::fromCp1252` accepts a qsizetype length without complaint.

I prefer this to keeping `Span` and reusing it for the helper. A view type already exists in Qt, and `trimmedBytes` already produces something with the same shape. Keeping a parallel struct means keeping a second trim loop that could drift from the one `tooShort` uses. I also considered passing a callable or an enum to pick city versus zip. The slice plus the unknown text is all that differs, though, so plain parameters are the simplest fit.

The risk I have to check before relying on it is what `trimmedBytes` strips. `trimmedSpan` removes only the space character at each end. If `trimmedBytes` uses something like `QByteArrayView::trimmed`, it also drops tabs, newlines and other whitespace. That would change the visible text of first and last names and the secondary street, plus the key bytes. It would also shift `streetOf`'s thresholds: fewer than 2 bytes gives 40 blanks, and 3 through 19 bytes add 12 blanks. The empty-phone test in `phoneOf` would change too. The comment on `LineText` notes that tabs and line ends can appear in stored fields, so this case is real. I'll read `trimmedBytes` and make sure it trims spaces only. If it does not, I'll fix it there, since `tooShort` should use the same rule anyway.

Other edge cases stay as they are. An all-blank field trims to an empty view, which `phoneOf` still treats as blank without parsing. The city and zip fallbacks still fire on the same `tooShort` condition, and the stored, untrimmed bytes are still what gets written otherwise. The state and email fields keep using the full width. I should also confirm that nothing else in the project refers to `preparedCity`, `preparedZip`, `cityOf` or `zipOf`. They look file-local, but I'll check.

A test should pin the exact line text and key bytes for both column sets. It should cover several kinds of record: a city or zip that is blank, one character long, or exactly two characters; names padded with spaces on both sides; a street of lengths 1, 2, 3, 19 and 20; a blank phone and a zero phone; and a field containing a tab or a line end at its edge. It should also check that search by city and by zip matches "Unknown" for too-short fields and matches the stored text otherwise.